The template record type and its accessors still carry romanised-Chinese, underscore-style names: DanJuCanShu, Paper_Width, Left_Margin, JinZhi_Fangxiang, Auto_SetPrinter, and the payee item group is called skr. Anyone who doesn't read pinyin abbreviations can't tell what these mean. The rest of the codebase uses ordinary camelCase English names, so these stand out. Rename the record, its getters and setters, and the payee item group to clear English names that match the project's conventions. Behaviour must not change, and the print-preview tests should keep checking exactly what they check today under the new names.

The print-preview tests build a DanJuCanShu record in their fixture. They set it up with set_Paper_Width, set_Paper_Height, set_Left_Margin and set_Top_Margin, and add a text item to the bill under ItemGroup::skr. The assertions then read back Left_Margin, Top_Margin, JinZhi_Fangxiang and Auto_SetPrinter. The preview window and its sheet use the same accessors: they seed the margin boxes, pick the opening feed picture, write margins back in setMargin, and flip the automatic set-up flag in autoSetPrinterToggled. The names mix pinyin with underscores. JinZhi_Fangxiang is the feed direction, and skr apparently means the payee. Nobody can read that without knowing the abbreviation, and it clashes with the camelCase used everywhere else, including the window's own members.

The type becomes TemplateRecord, because that is what it is: the stored settings of one bill template. The accessors follow Qt style, with paperWidth/setPaperWidth, leftMargin/setLeftMargin, topMargin/setTopMargin, autoSetPrinter/setAutoSetPrinter, and feedDirection/setFeedDirection for the pinyin one. skr becomes Payee. I'm doing a straight rename with no forwarding aliases for the old names. Aliases would leave two spellings in use and the old one would never go away. The project builds as a whole, so a clean break makes the compiler find every use for me.

This is purely mechanical. I change no values or logic. The fixture keeps its 1710 by 800 paper and its 30 left and 0 top margins. The test for a missing picture still expects the left margin to stay 30. The margin-box test still expects -25 after typing "-25", and 1 after "1x" followed by the "请输入正确数字！" message. Feed-direction values stay 0 and 1 as the tests expect. The one thing I need to be careful about is that each getter keeps its own meaning. Mixing up width and height, or left and top, while renaming would still compile, and the existing assertions are what catch that.

Several other places have to move together. The preview window source needs the new constructor parameter type for PreviewSheet and PrintPreviewWindow, plus the new accessor calls. The size-strip tests call sizestrip::applyPaperWidth, setFeedDirection and copyMargins on the record. The print-command tests drive printCurrentBill and printAllRecords with it, and build bills under the payee group. The record's own header and source hold the declarations. Helpers such as oneBillPageTenths and the sizestrip functions take the record by reference, so their signatures change too. Anything that persists these fields, whether to a database or a file, probably keys on column names of its own rather than the method names. I still need to check that stored templates load the same afterwards, because on-disk names must not change.

ItemGroup::Payee is an enum value, so any switch over ItemGroup and any string table keyed by group need the same rename. I should grep for remaining skr uses outside the item group too, so I don't rename an unrelated identifier by mistake.

For tests, I'm not adding new behaviour checks. The existing ones already pin down the values that matter through the new names. That covers opening the window with the record's margins and auto flag, the opening feed picture for each paper size, the top-margin correction to 1250, the feed switch from 0 to 1 along with the sheet turning from 594 by 420 to 420 by 594, and the margin-box handling. They must all pass unchanged apart from the spelling. That shows the rename kept every field wired to the right member.